Converting a deck with very many numbered SECTION or MATERIAU blocks takes minutes, which is far too slow. For example, a FAIRE loop that defines 1e5 of each is enough to show it. Each new number should cost roughly constant work, so conversion stays linear in the number of blocks. The notes and the resulting model must stay the same.

In finish_section, every block computes earlier_block before it calls remove_numbered. It does this by running std::any_of over all of fire_sections, and only after that does it call remove_numbered on model.model.sections. A block with a fresh number therefore still scans every earlier block, which makes the whole run quadratic. The same pattern sits in flush_materiau. In remove_numbered I am adding an indexed find_section or find_material lookup. It returns early when no record has the number, and it also avoids the erase pass and the reindex.

Once that lookup is in place, the scan is only needed when something was actually removed. So I am turning earlier_block into a lambda that is called on the right side of the &&. That way it is evaluated only when remove_numbered returns true, and the condition and the note stay the same. A test should convert a FAIRE loop of 1e5 MATERIAU and SECTION blocks under a time bound. It should also check that the model ends up with 1e5 materials and 1e5 sections.